When a whole routine is listed after code discovery, the names beside its lines fall short. An immediate that points into a discovered routine is sometimes shown as a quoted text constant, just because the routine's bytes happen to look like text. A short jump the listing leaves relative ("jnz -$47") gets no note saying where it lands. An instruction that reaches a field through Self is not tied to that field's name. The names should skip text readings inside code, show a short jump's absolute target and the name there, and show the Self field.

Today NamesOfListing goes line by line. It builds each line's operand facts and hands them to NamesOfOperands. That function names targets and memory operands by symbol, and names an immediate by symbol or else as the text constant ReadStringConstant finds at its value. It knows nothing about where code lies, so any immediate whose bytes decode as a constant gets quoted. A relative operand that stays relative carries a Relative span. The listing code is also being reworked so that this span's value becomes the absolute target, counted from the line's address. So far nothing on the naming side reads that span.

I am giving NamesOfOperands an optional isCode predicate that defaults to empty. That keeps NamesOfListing and its other callers unchanged. When the predicate is set and says an immediate's value is code, the text-constant reading is skipped. I am not folding this into NamesOfListing. Discovery runs lazily through AnalysisViews::Code(), and the plain listing must not trigger it, so I am adding a separate NamesOfFlowListing for the whole-routine case.

Per line, NamesOfFlowListing does three things in order. First, if ShortJumpTargetOfLine finds a Relative span with a value, it puts a "-> XXXXXXXX" note first, with the symbol name appended when the index has one there. Next come the operand names, filtered through isCode. Last, if fieldAt is given and LineAddressOf finds the line's address, it appends the field name fieldAt returns for that address. The caller will probably build fieldAt from FieldsThroughSelf. Lines without spans, such as blank lines, stay empty. Names are converted with AnsiToUtf8.

Tests should pin down four things. An immediate inside code gets no quoted constant, while the same value with no predicate still gets one. A short-jump note reads with eight uppercase hex digits, with and without a symbol at the target. The field name comes last. Lines without spans produce no names.